Each generated shop scene shows only the items the shop's list names, standing among generic stock. That makes the search too easy: anything that looks like an item is one of the listed ones, so a player can spot items by their kind alone without checking the list. Each shop should also show a few objects of the kinds the list does not name. They should be placed among the stock and should not overlap the real items. They should be slightly less prominent than the real items, and the real items must still fit the way they do now.

Right now DrawShopRoom takes the scene number, the list of ItemForRoom and the random source. It finds surfaces and places the items with PlaceItems, falling back to no spots if they don't fit. Then it stocks the shelves, decorates the wall and draws the front layer. Nothing it paints belongs to any other item kind, so every object drawn with DrawItem is a target. The scene builder already shuffles or selects a `kinds` vector and uses the first kItemsPerScene of it. The kinds after that are the natural distractors, so the caller should pass them in as `decoys` and the room signature has to grow a parameter. I need to check the header comment, and every other caller of DrawShopRoom, if there are any.

I'll paint the decoys onto the back canvas after StockShelves and before DecorateWall, so they sit at shelf depth. They stay behind whatever DrawFront puts in front. I don't want to route them through PlaceItems. That would make them compete for space with real items and could push a real item out, and then the scene is rejected with "has no room for its items". Doing it as a separate best-effort pass after the real spots are fixed keeps the item placement exactly as it is.

For each decoy kind I'll try up to 40 times. Each try picks a random surface and a size between 30 and 44, which is smaller than the 50–72 used for real items. The try skips the surface if its headroom can't take size+4 or its width can't take size+8. Then it picks an x inside the margins and rejects it if it lands within half the combined widths plus 6 of any ItemSpot on the same shelf, meaning the same y within 1. If every try fails, that decoy is simply dropped. That's acceptable: a decoy is never required, and a missing one is better than one that collides with an item. Decoys only check against item spots, not against each other or the generic stock, so two decoys may overlap. I think that's fine for clutter. The look comes from RandomLook with the body darkened by Shade at 0.85, so decoys read a little dimmer than the listed items. This needs items.h included here.

Testing should pin down a few things. The spots still match the items in count and position for a fixed seed, because decoys draw from the same random stream only after placement. No decoy rectangle intersects an item spot's horizontal extent on its shelf. An empty decoys vector gives the same room as before.